The main window has no View menu. At the telescope there is no way to follow a run from across the room, because the countdown is in small type. There is also no red-on-black look, so the screen ruins dark adaptation. I want two View choices. Large Display shows the run (frame, phase, time left, total left, progress) in large type in a window of its own. Night Mode turns the window red on black. Both choices should be remembered between runs of the program, along with the last script file opened.

Today the window keeps exactly one thing between runs: the AF mode. It does this through the AfModeStore interface, which has Read, Write and a WriteWithoutToolkit variant for when the display has gone. WindowParts hands the frame an AfModeStore& and MyFrame holds afModeStore_. Nothing else the user chooses survives a restart. A View menu with a display toggle and a night-mode toggle would need persisted on/off state, and remembering the last script needs persisted text. The current interface cannot express either.

I could add a second store interface beside AfModeStore, but that means another member in WindowParts, another fake in tests, and another factory in app/. All of it would sit on the same settings file. It is cleaner to widen the one interface into SettingsStore. The AF calls get renamed to ReadAfMode, WriteAfMode and WriteAfModeWithoutToolkit so their purpose stays clear next to the generic calls. Two generic pairs are added. ReadFlag and WriteFlag are keyed by name, and a missing or unreadable flag reads as off. ReadText and WriteText return an empty string when the key is missing. The app side becomes SettingsFileStore, built by MakeSettingsFileStore, and each call opens the quiet store. The comment must change too, because settings are now written as they change, not only at close. The WindowParts member becomes settings, and MyFrame's becomes settings_.

For the menu I reserve ID_LARGE_DISPLAY and ID_NIGHT_MODE after ID_SHOW_LOG. I add the OnLargeDisplay and OnNightMode handlers and a private ShowLargeDisplay(bool). The frame holds a raw LargeDisplay* largeDisplay_ that starts as nullptr, forward-declared so the header stays light. LargeDisplayShown() exposes it for tests and returns null when it is closed. Night mode has to be read in the constructor before the banner bitmap is built, so that the red banner is the one made. The View menu check must match what was read. When the user closes the Large Display window, it has to stay closed at the next start. So the close path has to write the flag off and null the pointer, or the frame keeps a dangling pointer.

The script side also needs the frame's help. The ScriptTarget overrides gain LastScript and RememberScript, which go through ReadText and WriteText under a "Last Script" key. I also add ProgramClosing(), which returns closeRequested_, probably so the script editor can tell a program close apart from a user cancel. Its exact use there still needs a look. The EditScriptDialog side and the ScriptTarget base class have to gain the matching virtuals.

The edge cases I care about are these. The Large Display must follow a run to its end, and also through an abort and a lost port, where its phase shows the abort or the error text. The display must not be destroyed behind the frame's back while a close is pending. The rename of the store also touches every test fake and the app's construction site.

The tests should pin down the following. Opening the Large Display shows Ready with dashes before a run. It tracks frame, phase, phase time, total remaining and progress partway through a run. It ends on Sequence Done, Aborted, or the port-loss message. Both choices survive a rebuild of the frame, with the menu items checked. Night mode leaves no green or blue on the screen.